Checking the whole timetable for rule breaks reads every week of both the class and teacher timetables, free cells included. That costs far more than the check needs, since it never looks at free cells. It should read only what it uses, and the checks it makes must stay exactly as they are today.

Today `RuleSnapshot::readAllWeeks` fills the class and teacher weeks from `bjkb` and `jskb` in rowid order. It keeps every row with a non-null key, so the free cells are read too, the ones whose other-side name is the string 'null'. `lessonsBreakingRules` calls it once and then asks only rule questions, and those never look at free cells. I mean to filter the queries to lessons only, `jsm<>'null'` for classes and `bjm<>'null'` for teachers. I will rename the method `readAllLessons` so that nobody trusts those weeks for `freeRows` or for anything else that needs free cells. The header comment will say so. I prefer this to keeping the full read and skipping rows in C++, because it cuts the rows decoded. The claims scan gets a similar filter on `bjm<>'null'`.

There is an edge case. In SQL, `<>'null'` is not true for NULL, so those rows drop out as well. That probably matches the existing `is not null` intent, but it needs a look. The single caller switches names. A test should pin down that the rule-break results are unchanged on a timetable that has free cells, and that fewer rows are read.